The terminal front end learns what the updater dialog is doing by watching individual controls: it keys on control ids, turns wide strings back into UTF-8, loads release-note strings by resource id, guesses a retry from a second progress-range call, and decides which prompt to offer from which button became visible. That ties the console to the window's layout and to details that are only incidental. The console should instead follow what the dialog itself reports: its texts, status, state, transfers, restart and progress. Terminal and JSON output should stay as they are today.

Right now ConsoleView gets widget-level callbacks. In textChanged it stores the text per control id and prints the title, intro, warning and release-notes caption by matching control ids. IDC_STATUS is handled separately, printed only when it changes. visibilityChanged does two jobs. It tracks whether IDC_PROGRESS is visible, calling finish() when the bar hides. It also records promptFor_ when IDC_START or IDC_CLOSE appears. listLineAdded prints release-note lines. progressRangeSet treats every call after the first as a restarted transfer. progressMoved converts a position into a percent through low_ and high_. askToStart reloads IDS_RELEASE_NOTE_2 and 3 through LoadDialogString, and the "Restarting the mouse" line hangs off the TransferComplete state.

Every one of these reads meaning back out of side effects on controls. A reordered button, an extra range call or a renamed string id would quietly change the console's behaviour. The dialog now emits typed events through a sink: the fixed texts once, a status with its string id and UTF-8 text, a state change with the mouse firmware, a numbered transfer start, a restart phase, progress as bytes done out of a total, a countdown and an outcome. The Qt host already listens to the same channel. So I replace the per-control callbacks with one onDialogEvent that uses std::visit to reach a show overload for each kind of event the console cares about. That removes the includes for DialogTemplate, LoadDialogString and WideText.

The prompt is the subtle part. I don't want to keep inferring it from button visibility. I derive it from the state in show(DialogStateChanged) instead. ReadyToUpdate means Start, Succeeded or UpToDate means Close, and anything else means none. settled() then asks or prints "Press Enter to" followed by the stored close caption, and clears the prompt as before. I need to confirm those are exactly the states in which the dialog shows those buttons. The retry line keys on transfer number above 1 rather than a call count. The restart line now comes from the WithNewFirmware phase, and only outside JSON, which matches the old behaviour: it was printed after the JSON state line and never through json().

For texts, I keep the whole struct so askToStart can reprint the release notes from the second one onward. Before, it hard-coded notes 2 and 3. It only matches if there are three notes, which I should check. In text mode I print the title, intro and warning, then the caption with a colon, then each note as "  * " plus the note. Before, the list line was the dialog's "* " text indented by two spaces, so the output should look the same. In JSON nothing is printed for texts, as before. Status keeps its change-only rule in both modes.

Progress gets simpler. A zero total is ignored, done is clamped to the total with std::min, and the percent is integer. The progressVisible_ gate on drawBar goes away, along with the finish() call that ran when the bar hid. Progress events only come while transferring, so the gate is probably unnecessary. Still, I need to make sure the bar is ended by the next line or by askToStart rather than left open. The dialog constructor also has to set up initial visibility itself, and OnInitDialog has to emit a first state when a mouse is held but not read. Otherwise the console would never see a state.

A test should drive an update with one retry and check several things in the console output. The texts and release notes appear once. "Start the update? [y/N]" shows up at ReadyToUpdate. The restart-from-beginning line appears only for the second transfer. The new-firmware restart line appears once. JSON progress percentages climb without repeats, and a success ends with the Close prompt.